Turning a 256-bit fixed-point record (limbs plus a sign field used as a multiplier) into an exact integer is currently coded twice, in the Python-facing tensor code and in the exact-matrix builder. The two copies can drift apart. There should be a single shared conversion that both places use.

Right now this file has a file-local `record_scaled` in its anonymous namespace. It imports the record's `kLimbs` 64-bit limbs into an mpz and then applies the sign field. A sign of -1 negates the value, and any sign other than 1 multiplies by it, which covers the 0 sign of the zero record. `from_records` in the exact module repeats the same import-and-sign loop inline, comment and all. If the treatment of the sign field ever changes, both copies have to be updated by hand.

I'll move the function into `zel::exact`, declare it in the exact header next to `IntMatrix` with the sign-as-multiplier comment, and have `from_records` call it in its loop. I'll drop the local copy here and add `using exact::record_scaled;` so existing callers such as `record_to_double` keep compiling unchanged. A test should pin down that a record with sign 0 yields zero, that sign -1 negates, and that `from_records` produces the same integers as before.